The checker never verifies exit statuses for the native program. A single switch says statuses are not told, so every run must end with 0, and an error line may have added no message or one. The native program now can report its outcome through sysexits-style statuses when it writes console lines with LF like a Linux tool. I want the checker to hold such runs to the table's statuses and added counts. Runs that still write the board's CR LF output, and Windows runs, keep the old lenient checks. The checker should also recognise a refusal to post from a terminal, and a user file that cannot be opened for the run lock.

Right now `kStatusesTold` is a compile-time false. The row lookup, `Check`, and the added-message bounds all treat every run as status-less. The lookup returns the first matching row. `Check` expects exit code 0. Any `Kind::kFailed` row has its bounds widened to zero or one added message. A native build that does report statuses therefore gets no checking of them, and flipping the constant would wrongly fail builds that still end every run with 0.

The right test is per run, not per build of the checker. The output itself tells me which kind of program I'm facing. A program that still writes the board's CR LF console lines starts its output with `kBanner`. I'm assuming `kBanner` is the CR LF form, which still needs a look. So I'll use a small member, `StatusesTold()`, that is true only when the run isn't Windows and the output doesn't start with the banner. The Windows check moves inside it. The three call sites then read the same condition instead of repeating `outcome_.windows || !kStatusesTold`. `Check` expects `row.native_status` when statuses are told and 0 otherwise.

Once statuses are told, identical lines can mean different things, so the table needs more rows. "An error has occurred." already maps to `kIoError` with nothing added and to `kPostedWithError` with one added. It now also covers the user file failing to open for the run lock: that is a refusal with `kSetup`, before anything is posted. Separately, "The file to post is a terminal." becomes a `kUsage` refusal.

Row order matters. When statuses aren't told, the lookup still falls back to the first match, which stays the `kFailed`/`kIoError` row. The setup row must therefore come after it, so lenient runs keep the same behaviour. When statuses are told, the exit code picks among the three "An error has occurred." rows.

Tests should pin down these cases:
- An LF run exiting 78 on that line is accepted as a refusal with no messages added.
- An LF run exiting 0 after an error line is reported as a broken exit status.
- A CR LF run still passes with 0 and either count.
- A terminal refusal must exit 64.